Pointing the program or the admin tool at a PostgreSQL server instead of a database file still has rough edges. The server folds column names to lower case, so results come back named differently from what the file gives, and code that looks columns up by their declared spelling can miss them. Creating a database on a server that already has tables says it "already holds a salary database", even when those tables may not be ours. A failed create can also try to roll back a transaction that never started. Server and file databases should behave and report the same way.

On a server, PostgreSQL hands back unquoted identifiers in lower case, while the SQLite file keeps the spelling from the CREATE TABLE statements. I want one place that maps a lower-case name back to its declared spelling: `spelling(column)`. I build the map once, in a static, from `createStatements()` plus the SQLite text of every statement in `migrations()`. A CREATE TABLE statement is matched with a regular expression, its column list is split on commas, and the first word of each piece is taken. Any name the map doesn't know comes back unchanged, so expression columns and aliases pass through. I derive the map from the SQLite schema rather than keeping a second list, so the two can't drift apart. The comma split is crude. A type such as DECIMAL(10,2) or a PRIMARY KEY clause adds junk keys, but those are probably harmless, because no real column is spelled "2)" or "primary". Columns that a migration adds with ALTER TABLE don't match the pattern and stay lower case, so that still needs a look. The callers in the query layer, which now read a server's result as it runs, probably use this mapping to name `m_columns` and the fields.

In the server create path, `tablesOnServer` can find existing tables. The old message then claimed the target "already holds a salary database", which isn't known. The new wording states only that it already exists and lists what it holds. Separately, `db.rollback()` currently runs whenever `failure` is set, even when the failure happened before `db.transaction()` was called or the transaction itself failed. I record whether the transaction began and roll back only in that case.

Tests should cover four things. Column names from a server query match the file's spelling (for example `ZhangTaoID`). Creating a database on a non-empty server reports the new message with the password removed from the URL. Failing before the transaction starts doesn't call rollback. `check` against a server with a dropped table reports that table missing.